When I add someone to a new group by their username without ever having a direct chat with them, the group shows them unnamed if they set no display name. That is because the server's member lists carry no names. Mention lookup, Tab completion and bubble sender lines should use the username I looked them up by.

Today on_prekeys pairs the server's prekey answer with the oldest pending ask. It copies how the ask was made (by name or by id) into the slot and moves the ask ring forward. The account name we asked with lives only in that slot, as asked_user, and is then lost. A group member list gives user ids and keys but no names. The only place a username survived was as a direct chat's label, so a member looked up only for a group ends up with no name at all. When the slot is complete and the ask was by name, the server matched the account by that exact name. That makes it the right name to keep for that user_id.

I'll have the store remember it through quorvane_msgstore_set_username. That is a separate, capped table of learned usernames. It does not stretch conversation labels, because those only exist for direct chats. The write needs a configured store. A failed write is only logged, since the session can carry on without it. Asks by id, or incomplete slots, teach nothing. The worker's member-name lookup should fall back to this table when there is no display name.

The test should add a member by username with no direct chat and give her no display name. It should then check that the member name reads "erin", that "@er" lists her, and that Tab completes to "@erin ".